Formatting timestamps as RFC 3339 text is noticeably costly when a writer emits many instants in a row, for example while building a JSON document or a batch of database rows. Each call runs a printf-style format and builds a fresh string, even when the caller only wants to add the text to a buffer it already holds. I want those callers to be able to append the timestamp straight into an existing string, with cheaper formatting. The output must stay byte-for-byte the same as today for both offset styles.

Today format_rfc3339 takes the UtcFields from utc_fields. It fills a 64-byte buffer with snprintf for the date and time. It then makes up to one more snprintf call for a fraction of 3, 6 or 9 digits, chosen by whether nanos divides by a million or a thousand. Finally it builds a std::string from the buffer and appends "Z" or "+00:00". The costs are the format-string parsing in snprintf and a new string allocation on every call. A caller formatting thousands of instants pays both each time, even if it then copies the result into a larger buffer.

I'll split the work. A new function appends to a caller-supplied std::string, and format_rfc3339 becomes a thin wrapper that reserves 35 characters and calls it. The header needs the matching declaration. Instead of snprintf, I write digits directly with a small fixed-width helper into a template "0000-00-00T00:00:00". This relies on every field having a fixed width, which holds only while years stay within 0000–9999. The old %04d would widen for larger years, but the new code would silently keep the low four digits. I'll state that assumption in a comment, and utc_fields' range probably still needs a check. The longest output is 19 characters, plus a dot and 9 fraction digits, plus "+00:00", which is 35 in all. So a 36-byte stack buffer is enough, and the reserve of 35 avoids regrowth.

Tests should compare against known strings for: zero nanos with no fraction, and millisecond, microsecond and nanosecond fractions, including ones with leading zeros such as 1 ns giving ".000000001". They should also cover both offset styles and a year below 1000 to confirm zero padding. One more test should show that appending to a non-empty string keeps its existing prefix.